Archives made by other zip tools often store a name in a code page (without flag bit 11) and put the real Unicode name in the Unicode path extra field (0x7075). We ignore that field today, so such items come out with garbled names. We should read it, but only when it clearly belongs to the stored name. A stale field left by a tool that renamed the item must not be used. A malformed field must not be used either.

The extra-field code interprets only the Zip64, AES and our own Unicode name (0x554E) blocks. An 0x7075 block passes through as an opaque block and never names the item. The field is a version byte, a CRC-32 of the header's name bytes as stored, and then UTF-8 running to the end of the block. I'll add a small struct to parse and serialise it. The engine never writes it, but ToBlock lets tests build fields byte-exactly. The struct's Read returns false and leaves the struct untouched when there are fewer than 5 bytes.

The deciding function takes the raw name bytes, not a decoded name. The CRC has to cover the bytes exactly as stored, including any bytes after a zero byte, which a decoded name would drop. A CRC mismatch means a stale field, so it yields nothing. Version other than 1 yields nothing. An empty name yields nothing, since that would leave the item nameless. A name with an embedded zero byte, or one that is not well-formed UTF-8, also yields nothing. That check covers overlong forms, encoded surrogates, lone continuation bytes and truncated sequences, and it relies on IsWellFormedUtf8 before FromUtf8.

Because the raw bytes are needed, the item's ReadExtraFields now takes the name bytes, and its callers and tests change with it. There, our own 0x554E field wins over the path field. Tests pin the exact bytes, the round trip, every short read, each rejection case, that the CRC covers every stored byte, and the precedence and cut-area behaviour in the item.